The result preview window has several rough edges. While an animation plays, the line of text under the picture changes with every frame, and the window keeps growing to fit it. Escape does nothing, so the only way out is the Close button. The window can open off to one side, or partly off the screen, instead of over the window that opened it. Its play state also reads wrong at times, mainly while a frame is being stepped. The window should keep its size, close on Escape, open over its owner wholly on that screen, and always report whether it is playing.

Today `Playing()` simply returns `timer_.isActive()`. From the way `Step` and `SetPlaying` work, the timer is probably single-shot: each step shows a frame and then starts the timer again with that frame's delay. So while a timeout is being handled, the timer is not active. Anything that asks `Playing()` from inside the step gets "not playing", and that includes the button text and `SetPlaying` itself. `SetPlaying(true)` also tests `timer_.isActive()`, so it can wrongly treat a running animation as stopped. I want a separate `playing_` flag that holds the intent. `Playing()` returns it, `SetPlaying` and `Open` set and clear it, and the failure path in `ShowFrame` clears it along with stopping the timer.

One subtle point sits inside `SetPlaying(true)`. When the animation has reached its last frame and it does not loop for ever, `SetPlaying` rewinds with `ShowFrame(0)`, and that call can fail. On failure `ShowFrame` clears `playing_`, so I start the timer only if `playing_` is still set afterwards. Otherwise a broken file would arm the timer while the flag says stopped. `Open` clears the flag right after stopping the timer, so a newly opened file starts from a clean state before `SetPlaying(FrameCount() > 1)` decides.

The growing window comes from `info_`. Its text, which holds the frame number and similar details, changes on every frame, and its size hint changes with it. The layout then widens the window whenever the line gets longer. Setting the horizontal size policy to `QSizePolicy::Ignored` stops the label from driving the window's width. I could instead fix the label's width or elide the text, but that would need a guess at the longest possible line. As a safeguard I also raise the smallest initial size in `Open` from 360 wide to 440, so the buttons and a typical line fit from the start. Escape gets a `QShortcut` on the window that is connected to `close`, the same slot the Close button uses.

For placement, I add `PlaceOver(owner)`. The caller, probably the main window when it shows a result, still needs a look so that it calls this before showing. The method takes the owner's screen, falling back to the primary screen, and returns if there is none. It activates the layout first, so that the window takes on at least its `minimumSizeHint()`, and caps the size at the screen's available area. To measure what really takes up space on screen, it adds the frame margins, which are `frameGeometry()` minus `geometry()` and are zero before the window is first shown. It then centres that rectangle on the owner's frame centre, or on the screen's centre when there is no owner. Finally it clamps the left and top edges into the available geometry. The `std::max` in each clamp keeps the upper bound from falling below the lower one when the window is larger than the room, so `std::clamp` is never handed a reversed range.

Edge cases I care about: an owner that sits near a screen edge, where the window has to be pushed fully inside; a picture larger than the screen, which `Open` already caps at 0.8 of the available size and `PlaceOver` caps at the full available size; and an unshown window, whose frame margins are zero.

The tests should pin down several things. `Playing()` must stay true for the whole time playback runs, including while a step is being handled, and must become false after a frame that fails to read. Pause and play must follow the flag. The window's width must not change as frames go by. Escape must close the window. After `PlaceOver`, the window's frame must lie inside the owner screen's available geometry.